The photo folder browser shows a folder's sub-folders in a different order from one start to the next. Outside the home folder they come in whatever order the system lists them, and a folder opened last can jump to the top. Every folder should list its sub-folders by name, ignoring case, every time.

Today the tree's FileSystemModel gets QDir::homePath() as its root path, yet the tree shows the whole file system from its top. The model keeps only the folders below its root path sorted by name, ignoring case. Every other folder keeps the order the system lists it in. A folder asked for before its parent was listed, such as the last one opened when the app starts again, comes first. So anything outside home, the test's temporary folder included, is probably unsorted and unstable.

I could sort each folder myself or add a sorting proxy. The cause, though, is only the mismatch between the model's root and what the tree shows. Setting the root to QDir::rootPath() puts every folder below the root. I'll keep a comment saying why, and update the header to mention the sorting. I still need to check whether other code relies on the root being home.

A test should create mixed-case folders and start a fresh tree several times: once with nothing asked for first, once with a sibling asked for first, and once with a nested folder asked for first. Each time it should expect the case-insensitive order. The hiding of pseudo-filesystems should also still hold when their links arrive alone or between other rows.